Writing OceanSITES files from many profiles is slower than it should be. Each record's DEPTH index is looked up in a hash map of depths, and each record's measures are walked several times. Profiles usually repeat the same depths at the same positions. The output must stay identical, including for records that change depth from one profile to the next.

At present, DepthIndex is const and hashes every record's depth into depthIndex, even though most profiles repeat the depth found at the same position in the profile before. I plan to keep a per-position cache in lastDepthIndex, holding the depth last seen at each position and its index. When the depth is exactly equal to the cached one, I reuse the index. Otherwise I do the map lookup and store the result. Because this writes to a member, DepthIndex can no longer be const. The slots are pairs, so I include <utility>. I fill empty slots with a value that is not equal to itself, such as NaN, so a comparison against an empty slot always fails and falls through to the lookup.

ForgetVariables must clear lastDepthIndex together with depthIndex, or stale indices would carry over into the next file. The same repeat-the-previous idea also speeds up ComputeDistinctDepthFromProfiles. Separately, ComputeDistinctDimensionsFromProfiles can find the first DEPH and first PRES measures in the walk it already makes, instead of calling FindMeasure again. A test should pin down records at one position that move between depths across profiles and then move back, checking that each record's values still land at its own depth. Another test should check that the vertical bounds use DEPH, even when its value is undefined, and otherwise PRES, wherever those measures stand in the record.